The Audio CD Maker turns any source that is not already a CD-shaped WAV into CD audio with a converter of its own. That converter lives apart from the program's shared audio conversion. It writes raw PCM into a named cache file and reports only a byte count. So it is a second conversion path that can drift from every other conversion. A source that decodes to less than its header promises passes here but fails elsewhere. A cache that cannot be written cannot be told apart from an unreadable source. The CD Maker should convert tracks the same way every other conversion does, and report cache failures separately.

Today, for a track that is not already a CD-shaped WAV, `DecodeToCdAudio` opens an `ffmpeg::AudioDecoder` and pulls frames itself. It feeds them to a private `ToCdAudio` class that wraps swresample. That class rebuilds the resampler whenever the format, rate or layout changes midway, as with chained Ogg. It writes S16 stereo at `CdSampleRate` straight to the caller's `fd`, and the result carries only `bytes`. The caller creates a `cdtrackNN.pcm` cache as an `engines::OutputFile` beforehand and passes its descriptor in. The function also computes progress itself from `DurationSamples`/`StatedSamples`, capped at 99 until the end.

The trouble is that all of this duplicates the shared conversion path. There are two resamplers, two progress schemes and two ideas of what counts as a complete decode. The error reporting is also blurred. A failed write to the cache comes back in the same `error` string as a decode failure. The caller then words it as "Cannot read", even though the real fault is the cache folder or a full disk.

I could keep `ToCdAudio` and just fix the reporting. But the project already has `ffmpeg::AudioEncoder` and `ffmpeg::EncodeRange`, and they already handle shape changes, progress and short sources for every other conversion. So I configure an `EncoderSettings` for a `DestWav` output at 44100 Hz, 2 channels, 16 bits. I open the encoder against `cacheName` with `ShapeOf(*dec)` and run `EncodeRange` over the whole file (-1, -1). The encoder makes the file, so the signature takes a cache name instead of an fd, and the result gains `cacheFailed` plus a shared `cache` handle. The header describes that handle as an unnamed file in the cache's folder. Because the output is now a WAV with a header, I can't assume audio starts at offset 0. I run the existing `ProbeCdWav` on the produced file's fd and return `dataOffset` and `dataBytes`. If the probe does not find CD shape or finds no data, I drop the cache and say the file holds no audio that can be decoded.

Classifying failures needs some care. A failed `Open` or `Finish` is a cache failure. For a failed `EncodeRange`, I only flag the cache when the code is `ErrDestination`, since the encoder's only failures here are writes. Any other code is a source problem. Abort is checked both from the result and from the flag itself, so an abort that lands just after the loop still counts as aborted. Progress now comes from `EncodeRange`'s callback, forwarded only when a callback was given, and I still send 100 on success.

The burner engine has to follow. Its cache name becomes `cdtrackNN.wav`, and it no longer makes the file itself. It keeps `std::shared_ptr` caches alive for the burn, and its `PcmSource` uses the returned fd, offset and byte count. It should report `cacheFailed` with the old "No cache file can be made" wording before the generic read error. The header comment and the `CdAudioResult` fields need updating too. One behaviour change should be stated there: a source that decodes to less than its header promises now fails here, as in every conversion.

Tests should cover a few cases. A non-CD source, such as a mono or 48 kHz file, should become a probe-valid CD WAV whose `dataBytes` is a multiple of the frame size. An unwritable cache folder should set `cacheFailed`, not just the plain error. An aborted run should report aborted. A truncated source should now fail.